The replace-all benchmark on 100 MB of wrapped text only times a bare run with no progress reporting. Replace-all without confirmation can now report progress and be stopped, and the shell always runs it with a busy dialog attached. The benchmark should also time that case and record how often progress is reported, so any overhead from reporting shows up next to the plain figure.

Today the benchmark builds a page of about 100 MB of wrapped text and times FindReplace of "zq" to "zqq" from the top over the whole text, without confirmation. It records the number replaced and the display line count. The editor now gives replace runs without asking an OnReplaceProgress handler. While the run plans its hits, an answer from that handler can stop it, and then FindReplace returns false with nothing changed. The shell attaches a handler whose busy dialog reads the clock on every call until it shows. The existing case never sets a handler, so it says nothing about what reporting costs on the real path.

I am adding a second case instead of changing the first one, so the plain number stays comparable. The new handler counts its calls and compares the current time to the start, which mimics the dialog's clock read. It must always answer in a way that lets the run continue, because a stop would leave the text unchanged and spoil the timing. Counting calls and comparing to the start time should keep it going, but it is worth confirming which return value means "carry on". I clear the handler afterwards so later steps on the page run without it. The case reports the number replaced, which should match the plain case, and the call count, which shows how finely progress is reported.